When the interval timer's tick finds due pages, it reads them and then queues a slice of them, and that slice gets a full slice's time counted from after the reading. The tick therefore holds the UI thread for the reading plus a whole slice, which can be long when many pages are due. The tick as a whole should stay within one slice's time, so the window stays responsive. Any remaining rows should still go to the following slices.

Today QueueDueRowsSlice sets its deadline as steady_clock::now() plus kDueSlice at the moment it is called. From the slice timer that is fine, because nothing else runs in that handler first. From the interval tick, though, ReadDuePages runs before it, so the reading's time comes on top of a full slice. The bound I meant to put on one turn of the message loop is therefore not kept for the tick. I'll have the caller pass the instant the slice's time starts, and the function will set its end as that time plus kDueSlice. The interval tick takes the time before building the source and reading, and the slice timer passes now(). I could instead measure the reading inside ReadDuePages and subtract it, but a single start point is simpler and also covers the cost of building the source.

One edge case: if the reading alone takes longer than kDueSlice, end is already past on entry. What QueueDueSlice does with a deadline that has already passed still needs a look. It should probably queue at least one row, or simply leave everything to the slice timer, but it must not stall. The declaration in the header changes too, along with its comment, and it needs <chrono>. A test should pin down that a tick whose reading uses up the slice queues little or nothing itself and leaves the rest to the slice timer, and that no due row is lost along the way.